A slow sweep of an ordinary 7-bit mod wheel is audibly stepped. Each 1/127 step is smoothed over the same short fixed time as every other controller. When wheel messages arrive further apart than that, the value jumps, holds, then jumps again. The wheel should glide smoothly across the whole gap between its messages. A change in glide length must never make the current wheel value jump.

Right now prepare resets every smoother, the wheel included, to a single rampSteps derived from kSmoothingSeconds. updateControllerTargets then sets the wheel target from inputs[1], clamped to 0..1. So every step reaches its target in that fixed time and then sits there, which gives the staircase. The MIDI side is starting to measure the time between wheel messages and pass it in through setModWheel as a ramp length. The voice needs to honour that length for the wheel smoother only. The other smoothers stay unchanged.

I only act when the wheel input actually changes, comparing it with controllerInputsWheel, which starts at -1 so the first input counts. I convert the ramp seconds to host samples, with at least one step. I clamp the seconds to 0.001–0.5 and fall back to kSmoothingSeconds if they are not finite. If the step count differs from modWheelRampSteps, I reset the smoother with the new count. Since I can't rely on a reset keeping the ramp's position, I read the current value first and restore it as both current and target, then set the new target. Skipping the reset when the count is unchanged avoids disturbing a glide that is already running. prepare records its rampSteps in modWheelRampSteps so the comparison starts from what is really configured.

Tests should cover four cases:
- a wheel change with a given ramp reaches its target after that many samples;
- a ramp change mid-glide causes no discontinuity;
- a non-finite ramp falls back to the default;
- a repeated identical value leaves the ramp alone.